The site row code doesn't pass the project's formatter. In this file, a trailing comment on a member and the continuation of the captions array initializer sit at the wrong column. Other files have over-long lines. Bring everything back to formatter-clean output so format checks pass and real diffs stay readable.

This is purely whitespace. In the FigureColumn class, the comment after m_layout isn't lined up with the one after m_caption, so the formatter wants padding to align the trailing comments of consecutive members. In the SiteRow constructor, the second line of the captions initializer (the "°C" entry) is indented one column too far. It should line up under the first element after the opening brace. Neither change touches behaviour: the captions, their order and the layout stay exactly the same.

I'm deliberately not reworking anything while I'm here, because mixing real edits into a formatting pass makes review harder. The other files need matching fixes, mostly wrapping the long argument lists in the style builder, in fillSiteRow and in the test helper that collects figures. No new test is needed. The existing row tests, which check figure text, colour and column width, should pass unchanged, and the formatter's dry-run check should report nothing for these files.